WindowController has grown into one huge class whose member functions are scattered across unrelated source files, such as the file-choice and session-trace helpers. Each job should live in a part of its own, so that helper files stand alone and the controller is easier to follow and to change.

Right now the file-choice source defines WindowController::PickFile. That method proposes a file name from the analyser's serial number and the date when saving, and it fills in the folder from face_->LoadSetting(front::kSettingsFolderKey). After the user picks a file, it stores that file's parent folder back under the same key. Because of this, the helper file includes the controller header. The session-trace and backups sources do the same kind of thing. The controller is also being split into parts that share one WindowState, namely file_commands, backup_actions and the others. So this method has to move out of here, into the part that deals with table files, or wherever the other parts can call it.

In this file that leaves ProposedFileName and the other free helpers, and the controller include goes away. The moved PickFile has to keep three behaviours. It returns an empty path when there is no face. It proposes a name only when choice.save is set. It remembers the folder only when the chosen path is not empty. Tests should pin down each of these. SaveTrace, which calls PickFile, also needs a new home that can reach it.